The simulated ASIO host that drives our end-to-end tests cannot cover several things the front driver has to get right. It cannot ask for native DSD. It cannot turn on time-code reading or check the time code each switch carries. It always claims engine version 2, and it always probes outputReady before start. It also gives a test no way to call the driver just before createBuffers or while streaming. On top of that, it writes DSD outputs as one byte per frame. I want the host able to run native DSD at DSD256 and verify the time code there. I also want tests able to check that a rate the devices refuse is never reported as set.

Today the host treats a DSD output like any other sample type, one byte at a time. In Outputs, the loop runs once per frame and stores one pattern byte at p[f]. A DSD buffer carries one bit per sample, so a buffer of `frames` samples is only frames/8 bytes, and the loop writes eight times past what it should. Up to now this probably never surfaced because the host had no way to put the driver into native DSD. Once I add that, it becomes a real overrun. So I want one helper, BufferBytes, that knows DSD is a bit per sample. Outputs will fill exactly BufferBytes bytes with the busy pattern, indexed by base/8 plus the byte offset. The zeroing after createBuffers will use the same helper, though it still skips DSD buffers.

To reach DSD, Walk needs to ask kAsioCanDoIoFormat and then kAsioSetIoFormat with kASIODSDFormat. This happens after init and before getChannels, because channels, sizes and rates depend on the format. Once a rate is set, I re-query getBufferSize, since the sizes follow the rate. A DSD rate in particular would otherwise leave the sizes stale from the PCM rate. If any of these calls fails, it goes through Fail like the rest, so a test sees which step broke.

For the time code, the host sends kAsioEnableTimeCodeRead when the option is on. In Switch, whenever the time record arrives with kTcValid set, it checks the code against 600 seconds of samples ahead of samplePosition.lo. That value is computed in 64 bits and cut to 32 bits, with hi expected to be 0. This is the point of DSD256: rate times 600 goes above 2^32 there. The driver's conversion from double straight to ULONG has to go through a 64-bit integer so the low bits come out right, and my check should compute the same truncation rather than a saturated or wrapped double. I count every check and every mismatch, and put only the first mismatch into the error text, so a long run does not flood the report.

Engine version and outputReady interact. The driver now decides from kAsioEngineVersion alone whether the host calls outputReady. So the host's answer has to be an option, so that a test can play an older engine. Probing outputReady once before start is itself an outputReady call. With probeOutputReady off, I skip the probe and call outputReady after each switch whenever outputReady is requested. With the probe on, the existing behaviour stays: calls happen only if the probe succeeded.

The two hooks are the least invasive way to let tests poke the driver from the host's own thread. beforeCreateBuffers gets the records and size about to be passed, which lets a rate test call canSampleRate, setSampleRate and getSampleRate at exactly that point. whileStreaming runs after each progress step with the elapsed time, which I now compute once and share with progress. The other route would be to reach into the driver from the test thread, but that would race the host and would not match how a real host calls.

Tests should pin down several things. At DSD256 in both the isochronous and bulk modes, timeCodesChecked should be above zero and timeCodeErrors should be zero. On the bulk driver, a DSD bit rate in PCM format should be answered ASE_NoClock from both canSampleRate and setSampleRate. A rate refused beside a Windows stream should be answered ASE_NotPresent. In both rate cases, getSampleRate, the device and the stored rate should stay at 48000. The existing duplex test needs engineVersion 1 so that it keeps its one half of leading silence.